In the grid, a file path that is wider than its column wraps at "/tmp/". The row is only one line tall, so the cell shows "/tmp/" and nothing more, and the rest of the path is hidden. The cell should keep a long path on a single line that fills its full width. That way the user still sees most of the path and can tell rows apart, even when the column is narrower than the text.

Right now a long path in the path column does not stay on one line. The view probably has word wrap left on, as a Qt item view does by default. The text layout treats the slash after "/tmp" as a break point, so the long middle segment drops to a second line. The row height holds only one line, so that second line is clipped. The visible result is a short "/tmp/" at the top left of an otherwise empty cell.

Making the rows tall enough for the wrapped text would make rows of different heights and waste vertical space. The better fix is to keep the text on one line and let the view elide it at the cell edge. I will probably turn off wrapping for the grid, since none of its columns should need more than one line. I still need to check that no other column depends on wrapping.

The test should pin down what the user sees, not a property value. It puts a path made of "/tmp/", sixty "x" characters and "/sdk/B" into row 1, column 2. It first asserts that the text really is wider than the cell, so the test cannot pass trivially. Then it grabs the cell from the viewport, inset by 2 pixels to keep grid lines out, and scans for dark pixels (red plus green plus blue below 300). Two things must hold. The rightmost ink must be past three quarters of the width, so the text fills the cell instead of stopping after "/tmp/". The vertical span of the ink must be less than one font height, which means one line of text. For this I need QImage and <algorithm>.